The price-earnings calculator keeps its state in shared window globals. A gType flag says whether results are shown, gXpixel sets the left margin, and the results live in gPV, gFV, gR and gDuration. The general Help code also has a special case keyed on this calculator's program number. This state should belong to the calculator itself, so its painting and Help behaviour no longer depend on globals that other calculators also touch.

Right now setUpStocksPE sets gXpixel to 20 and gType to kNoResultsShown. stocksPEPress runs stockPEResults through computeStep, then flips gType between the two constants. The paint code reads the shared gPV, gFV, gR and gDuration. Help's screenKey has a hard-coded check for program 19 and reads gType. The cleaner model is one optional result held in the calculator's own state. Having a value means the rows are shown, and the value carries the numbers the rows print. So I take the result that computeStep returns from priceEarningsReturn(priceEarningsEntries(w)) and store it. On refusal I reset it, and I still repaint the row rectangle if rows were showing before. Help gets a stocksPEHelpScreen hook that answers kResultsShown or kEntryShown. That lets screenKey drop its special case and go through calc.helpScreen.

The left margin becomes a local constant of 20, and paint can take a const window. The removed gType constants go too, since nothing else should need them; the header still needs checking to confirm that. A new visit must start with no result, so the entry state has to be fresh on each choose. Tests should pin that: rows absent on entry, present after an accepted press, gone after a refusal or a new visit, and still present after a trip to Help. The results test can call the pure function directly, with no window.